Parameter names longer than what HttpRequest_getParameter can look up are accepted today. That applies to query, path, urlencoded and multipart field names. Such a parameter can never be read back, or is found under a shorter name. These requests should be refused with 400 "Parameter name too long", and the limit should be adjustable like the existing parameter and part caps.

Two header cases also need proper statuses. An Expect other than 100-continue should get 417. A Content-Encoding the server does not inflate, or a second coding, should get 415. Clients then get a clear answer instead of silent misbehaviour.

Right now HttpLexer_parseUrlencoded and HttpLexer_parseMultipart return false only when the parameter or part cap is passed. Their callers probably treat a false return as "Too many parameters". HttpRequest_getParameter formats the name into 256 bytes, so a longer name is effectively lost. I want a cap of 255 bytes, checked on the decoded name, because that is what gets stored and later looked up. It goes beside HttpLexer_MaxParameters and HttpLexer_MaxParts as an adjustable extern, HttpLexer_MaxNameLength. Exactly 255 passes and 256 is refused. In the lexer, a shared helper can add a query or path parameter with both the count check and the length check, so those two paths stop duplicating code.

A bare false can no longer tell the caller which 400 message to send. I could return a status code or an enum instead. An optional const char **refused that points at the message text keeps the page wording inside the lexer. Because it defaults to nullptr, existing callers still compile. The body-handling caller still needs a look, so it passes the pointer and uses the message on its 400 page. The messages live as static strings, so the pointer stays valid.

For the headers, I am adding two flags to HttpLexer_State_T, unknownContentCoding and unmetExpectation. Each header line only records what it saw, and the decision comes once all headers are read. That way a second Expect header with another value, or a second coding, still counts. Empty Expect and repeated 100-continue stay 200. Identity codings are ignored.

Tests should cover several things. Multipart names of 255 and 256 bytes, with and without a filename, must pass at 255 and at 256 return false with refused set to "Parameter name too long". Urlencoded and query names need the same boundary. The Expect variants must give "417 Unsupported expectation". Content-Encoding br must give "415 Unsupported Content-Encoding", while gzip, x-gzip and deflate pass.